Exported copies can end up with names or folders that begin with ".". File managers hide these, so users think their copies are missing. This can come from the filename template, the reference prefix or the project title. Settings should refuse such a configuration up front and explain why.

Right now `validate` only rejects a template that fails `isValidTemplate`. A naming like "{reference}" with prefix "." therefore passes, and so does "{project}/{name}" with title ".cache". The planner then writes hidden items. I'll add a `hiddenFilename` problem with a description that names all four sources: filename, subfolders, reference prefix and project title. I'll check it right after the template check, using `namesHiddenItems` against `effectiveProject(configuration)`. To make the check predict real output, it has to render names exactly as the planner does. So cleaning and rendering move into shared settings helpers, `cleanedNameValue` and `renderNameTemplate`, which the planner then calls.

The edge cases come from that cleaning. ".." is dropped from values, so prefix ".." is not hidden but "...x" is. An empty title in "{project}.{name}" leaves a leading dot. Leading spaces are trimmed. A "." or ".." path component is not a hidden name. Tests should cover these cases and the description text. The planner still needs its own guard for values that only appear at export time.